The input low-cut and high-cut filters lose accuracy at high sample rates. At 192 kHz, the 11 Hz high-pass has poles so close to the unit circle that single-precision coefficients shift its corner frequency and can even make it unstable. The filters should keep their intended response and stay stable at every supported rate and cutoff, with no change in behaviour for the user.

Today the filter coefficients are designed in double but cast to float in `normalise`. The `Coefficients` and `State` structs hold floats, and `runBiquad` runs the whole difference equation in float. For a very low cutoff at a high sample rate, a1 and a2 sit close to the values that put the poles on the unit circle. Rounding them to float moves the poles enough to shift the corner, and it can push them outside the circle. Float state also builds up error in the feedback terms. Scaling or clamping the coefficients would not fix this. Coefficients and state both need double precision, so I widen the structs in the header and note why there.

In this file, `normalise` now returns doubles without casting. `runBiquad` takes, computes and returns double. In `process`, each float sample becomes double, goes through whichever of the two biquads are running, and is cast back to float only when written into the buffer. That way the low-cut output reaches the high-cut stage unrounded. The channel buffers stay float, so callers don't change. A test should run the 11 Hz high-pass at 192 kHz on a long signal and check that the output stays bounded. It should also check that the magnitude at the corner comes out near −3 dB.